The "Points after each round" chart does not handle negative totals. When deductions push a competitor's running total below zero, the y axis still begins at 0, so those points fall outside the chart and the line is drawn wrongly. The axis should extend down far enough to show any negative total.

In appendProgression I track the largest progression value in an unsigned `most`, starting at 1, and set the y axis to run from a fixed 0 up to it. The progression values are probably signed now. The tests build rows with std::vector<std::int64_t> progression and std::int64_t points. Comparing them with std::max against a std::uint64_t either will not compile or would wrap negatives into huge values. The fixed lower bound of 0 also means a total driven negative by deductions is plotted below the chart's range.

I'm switching `most` to std::int64_t so it matches the data. Alongside it I'll keep a `least` that starts at 0 and is lowered by std::min over every progression value, and I'll pass `least` as the y axis minimum. Starting `least` at 0 keeps today's axis unchanged when nothing is negative. Every series also begins at the point (0, 0), so 0 has to stay in range anyway. A test should pin a row whose progression dips below zero and check that the axis minimum equals that value. It should also check that an all-positive season still starts at 0.